Under sway and other wlroots compositors, the floating birthday reminder strip, running through Xwayland, is centred on the screen instead of standing in its corner. The window manager there ignores the position the program asks for. The strip should stand in the corner there as it does on other X11 window managers, still above other windows and still draggable. Other window managers should be left alone.

The strip in frmNotify asks for a corner position, but the X11 window manager that wlroots runs for Xwayland centres floating windows wherever asked. Once the strip is marked Qt::X11BypassWindowManagerHint, that manager does not manage it and cannot move it. I don't want that hint everywhere, because other window managers honour the position and handle the window well. Checking an environment variable would only catch sway itself, not its kin. So I identify the window manager through EWMH instead. I read _NET_SUPPORTING_WM_CHECK on the first screen's root, take the window it names, and read that window's _NET_WM_NAME as UTF8_STRING. The Xwayland manager calls itself "wlroots wm", and desktop::managerIgnoresPositions compares against exactly that.

The lookup must return an empty string in several cases: when there is no X connection (a native Wayland client), when the check property is missing or is not exactly one window, and when the name reply fails. An empty name never matches, so the strip keeps its normal behaviour. I cap the name request at 64 longs, which is 256 bytes, more than any real manager name needs. The header needs QString, and the declaration should document the known names. A test should pin down that managerIgnoresPositions returns true for "wlroots wm" and false for "Openbox", "GNOME Shell" and the empty string.